Growing paths by one step is slow. After the outer self-join, every left and right index entry is wrapped in a one-element list through a Python-level `apply` of `make_element_a_list`. The two list columns are then concatenated, and every resulting path gets a separate `map` to check for repeated entries. That is several full passes of per-row Python calls over the largest frame in the pipeline. I want this step to do less per-row work when the class uses its standard `make_element_a_list`. Output must not change, and a class that overrides that method must keep its current behaviour.

Right now `join_df` fills the index columns after the outer merge and then does several per-element passes in sequence. It applies `cls.make_element_a_list` to `index_left`, then applies it to `index_right`, and adds the two object columns with `PyNumber_Add` to build the path column. It drops the two helper columns, and it filters to rows where `has_no_repeated_entry` holds, using `Series.map`. Each of these passes calls back into Python once per row. The wrapping and concatenation are trivial when the element-to-list function is the known default, and the duplicate check could be done while each path is being built.

My plan is a kernel, `join_paths` in a paths kernels header, that takes pandas and the two raw columns. It returns a struct holding the finished path column and a per-row keep mask. I only call it when `own_make_element_a_list(f.globals, cls)` confirms that the class has not overridden the method. A user override can do anything, so in that case the existing apply/add route has to run unchanged. That route also serves as the fallback whenever the kernel returns no paths, so a failure to build them leaves us exactly where we are today. The wrapped columns are dropped right after, so skipping them in the fast path changes nothing that is visible.

Between building the paths and the keep filter, the frame may be narrowed by the `present` selection just before the filter. The precomputed mask could then be misaligned with the frame. I only use `joined.keep` when its length equals `length(df)`, and wrap it in a `pd.Series` indexed by `df.index` so boolean indexing lines up by label. Otherwise I fall back to mapping `has_no_repeated_entry`. The length check is only a heuristic, though. If the `present` filter were to drop nothing while reordering rows, the lengths would match but the positions would not. I need to look at what `present` does to confirm it is an order-preserving filter.

I release `joined.paths` once it is stored and `joined.keep` once it has been used, so no extra references outlive their purpose. The kernel itself lives elsewhere and must produce the same list objects and the same element order that `make_element_a_list` plus addition would. Its keep result must also agree with `has_no_repeated_entry`, including for NaN or other odd entries left after the fill. `own_make_element_a_list` also has to be declared where `join_df` can see it.

Tests should compare `join_df` output between a class with the default method and a subclass that overrides `make_element_a_list` with an identical function, which forces the slow path. Frame contents, column order, and index labels should all match. They should cover paths with repeated entries being removed, a case where the `present` filter removes rows so the mask length differs, and an empty join.